On a screen scaled above 100 % (for example 150 %), the map window looks blurry. The map is drawn into a bitmap the size of the window in logical units and then stretched to fill the widget, so each bitmap pixel covers several screen pixels, and lines and text come out soft. The map should be drawn at the screen's real resolution and show the same area of ground at any scale. Text should keep its intended size in points, and mouse clicks and drags should land on the spot under the cursor. At 100 % nothing should change.

Right now MapSurface passes width() and height() to FormResize, and the constructor calls map_window_created with kMapClientWidth and kMapClientHeight as given. Both are in window units. paint_surface then draws map_bitmap into QRect(0, 0, target->width(), target->height()). So the bitmap has one pixel per window unit, and Qt scales it up by devicePixelRatio when painting, which is where the blur comes from. Mouse positions are rounded with toPoint() and go to FormMouseDown and FormMouseMove in window units, which matches that bitmap for now.

I want the bitmap to hold device pixels. The widget can convert every size and position it hands to the form: multiply by devicePixelRatioF() and floor. I'll put that in a small device() helper so that resize and mouse events do it the same way. The constructor does the same for the designed client area, which keeps the same ground visible at any ratio. The mouse handlers should use the unrounded QPointF position before scaling, otherwise the rounding error gets multiplied by the ratio. When painting, the bitmap goes into a target rect of bitmap size divided by ratio, so one bitmap pixel lands on one screen pixel. I could instead set the image's own devicePixelRatio and let Qt work it out, but that would also change how text and pens inside draw_map are measured. Putting an explicit ratio on MapView keeps the drawing code in plain pixels. The ratio has to be written to state_.map.pixel_ratio before every FormResize and map_window_created, because size_map_bitmap reads it from there.

Text sizes are given in points and assume 96 dpi. The bitmap's dots-per-meter therefore has to be scaled by the ratio, or the labels would shrink at 150 %. blank_bitmap takes the ratio and clamps unlikely values (zero, negative, or 16 and above) back to plain 96 dpi. Flooring can leave the bitmap up to one device pixel short of the widget. That only leaves a sliver unpainted and is better than stretching. Moving the window to a screen with a different ratio should bring a resize, but I'm not sure Qt always sends one, so that needs a check. Other code that works in client pixels, such as anything that converts the mouse to latitude and longitude, probably just works with the new units. Still, fixed pixel tolerances for hit testing would shrink on screen, and those need a look.

A test should run the windows under a real window manager at 100 % and at 150 %. It should check that map_bitmap's size equals the widget size times the ratio, rounded down. At 100 % the results should be the same as before. A click should map to the same ground point at either scale.